Every test suite makes its own scratch game folder under the system temp directory. Each picks its own naming scheme (suite and test name, pid, random seed) and does its own SetGameFolder/ResetGameFolder and remove_all cleanup. The names can collide between parallel runs, and early exits such as a skip can leave the folder or the game-folder setting behind. The stage tests should get a unique, self-cleaning temporary game folder the same way the other suites now do.

StageTest::SetUp currently names its folder from the test suite and test name under temp_directory_path and removes anything stale there. It creates the data, network and stage/original subfolders and calls SetGameFolder. TearDown calls ResetGameFolder and remove_all by hand. That name is fixed per test, so two concurrent runs of the same binary share and delete each other's folder. The cleanup also depends on TearDown running in order.

The other suites are moving to the shared temp-folder helper in tests/common/temp_folder.h. I'll hold a testsupport::TempGameFolder("quor-stage") in a unique_ptr so it lives exactly from SetUp to TearDown. It is not a plain member because constructing it probably points the game folder at the new path, and that should happen in SetUp, not at fixture construction. Presumably the helper both points the game folder at the new path and undoes that on destruction, as the headless-run test relies on. I still need to check that, because I'm dropping both explicit calls here. I keep `folder` as a path copy so the existing helpers that build paths from it keep working. The subfolder creation stays as is. In TearDown, ClearLiveObjectCreators and CClientInfo::DeleteInstance still run first, and game.reset() comes last so nothing touches files after the folder goes away. The existing stage tests must still pass with their kind table and bought-items files written into the new location.